The norm commands give only a final number. A user who wants to check the working cannot see which absolute values went into each column or row sum, which sum was the largest, or whether the 2-norm came from the power-iteration estimate or from the fallback. Matrices and vectors entered as exact fractions are also rounded to decimals before any norm is taken. When the report is set to show steps, the 1-norm and ∞-norm of matrices and vectors should show their working. Those two norms should also work in exact rational arithmetic, and each displayed figure must match the reported result.

Today `columnSumNorm`, `rowSumNorm` and `frobeniusNorm` take a double `Matrix`, add up `std::fabs` or squared entries, and return only the result. `largest` hands back the maximum of a vector of sums and forgets where it was. `spectralNormEstimate` either returns the square root of the iterate `cur`, when that is positive and finite, or quietly calls `largestSingularValue`. None of this can feed a step-by-step report, and none of it accepts a `RationalMatrix`. The vector norms live beside them, and I want the same treatment for `vectorOneNorm`, `vectorTwoNorm` and `vectorInfinityNorm`.

My plan is for each routine to take an optional steps pointer and fill it only when it is non-null. This keeps the ordinary path free of any allocation for steps and keeps the arithmetic the same whether or not steps are recorded. The shown numbers then come from the very additions that produce the answer, not from a second pass that might round differently. I prefer this to writing separate "explain" routines, because a copy could drift from the real computation. It also matches how the positive-definiteness command is moving to `leadingMinor` with `MinorSteps`.

The one-norm, the infinity norm and the two sum norms involve only magnitudes, additions and comparisons, so I make them templates over `T` and instantiate them explicitly for `double` and `Rational`. For this, `magnitude` has to work on both types, which is why I include `arithmetic.h` and `exact/rational.h`. The Frobenius norm, the vector two-norm and the spectral estimate end in a square root, so they stay double-only. They still record their terms and totals, and the spectral routine records `usable`, `cur` and the chosen value so the report can say which path was taken. The power-sweep constant no longer belongs in this file's anonymous namespace. I still need to check where it is declared now and that the loop still reads the same count.

Tie behaviour has to be pinned down exactly. `largest` compares with `m < sums[j]`, so among equal sums the first one wins. I record its position 1-based in `at`, starting at 1. `vectorInfinityNorm` starts from `magnitude(v(1))`, updates only on `candidate > m`, and likewise reports the first maximal index. The column sums still accumulate row by row in increasing row order. The row sums go left to right. Recording terms does not reorder anything, so the double results should be bit-for-bit what they were before. A zero-length vector would break `sums.front()` and `v(1)`, so callers still need to guarantee n ≥ 1. That is the same assumption the current code makes.

Elsewhere, the headers need the `SumSteps`, `MaximumSteps`, `SumNormSteps` and `SpectralSteps` types and the new signatures with their default null pointers. The norm commands need to read exact input, which is what the new exact vector reading is for. They should call the rational instantiations when every entry is exact, and pass a steps pointer only when the settings ask for steps at this order. Existing callers of the old two-argument forms still need a look.

Tests should check several things. Each recorded total equals the corresponding sum. The returned norm equals `candidates[at-1]`. With tied maxima, `at` points to the first one. Rational one-norm and infinity-norm results are exact, for example with thirds that would not survive in doubles. Recording steps leaves the double results unchanged. The spectral steps mark the estimate as unusable and carry the fallback value when `cur` is not positive and finite.